When this station's clock is far from the database server's, opening the main menu now pops up a message box as well as showing the warning above the menu. On an unattended punching station, that box blocks punching until someone comes to dismiss it. Punch records carry the server's time anyway. The clock warning should appear only above the menu and be audited once per run, with no box that holds up the station.

Today checkServerClock compares the local clock with the server's and sets m_clockWarning's text and visibility from ServerClock::warning. The first time in a run that the warning is non-empty, it also calls m_notifier.notifyUser(warning) and records ServerClock::auditEvent in the audit log, reporting any database error inline. The notifyUser call is what puts up the blocking box. I considered keeping it and making the box non-modal or auto-dismissing, but the label above the menu already says everything the box says. The records are stamped with server time either way, so the box only adds an interruption. I will drop the notifier call. The m_clockWarned exchange stays so the audit still happens once per run, and the label still refreshes on every load, so it clears once the clock is set right. I will add a comment saying why there is no box, and update the header comment to say the warning appears above the menu.

In the test, I will stop filtering notifier messages. On a server, it should check that the label text starts with the full sentence, "This computer's clock is 10 minutes behind the database server's. Punches are stamped with the server's time". It should also check that the audit holds exactly one entry and that prompter.boxes is empty. The embedded SQLite case keeps asserting that there is no label and no audit entry.